At startup the tune is handed off to be decoded while the windows are being built, but that decoding runs on the sound thread. Until the whole file is decoded, anything else queued on that thread waits behind it, including listing the audio devices and starting or reading the capture. A long MP3 therefore stalls the sound form and recording for no reason. Only music requests should wait for the tune. Everything else on the sound thread should stay responsive. A broken file should still report its error when it is played, as it does now.

Right now openMusic checks two things: whether it is already on the sound thread, and whether the path is a regular file. If neither holds, meaning the caller is off the sound thread and the path is a regular file, it posts a queued lambda that calls worker_->music->open(file) and returns an empty string straight away. MusicPlayer::open does the full decodeMp3File inside that lambda. Every later runOnSoundThread call blocks behind it. For musicOpen, playMusic and volumeWord that is fine, since they need the tune anyway. For device enumeration and capture it is not. They never touch the music, yet they wait on the sound thread's event loop until decoding ends.

The cause is that the decode and the player share one thread. My plan is to pull the decode off that thread and leave the player there. MusicPlayer gets an adopt(DecodeResult) that holds everything open did after decoding, and open becomes adopt(decodeMp3File(file)). openMusic then starts a dedicated thread that fulfils a promise with decodeMp3File's result. It posts only the shared_future to the worker, through expectMusic. The worker keeps that future as pendingMusic_. Every music accessor goes through player(), which first takes in any pending future: it moves it out, clears the member, calls get() and adopts the result. So only music requests wait on the decode, and they wait only inside the lambda for that request. The sound thread's event loop keeps serving capture and devices until someone actually asks for the music.

Another option would be a second QThread, or moving the MusicPlayer itself. But the player owns a sink on the sound thread, and the comment on init ties the sound back end's client thread to that thread's priority. Decoding is pure CPU work and needs no event loop, so a plain std::thread is enough. I keep the lane pointer as lane_ and start the thread via lane_->startThread when a lane exists, otherwise as a plain std::thread. That way the decoder runs at the lane's priority, the same as the sound thread. This needs lane_ and decoder_ members in the header, plus the <thread> include.

Edge cases. A second openMusic while one decode is still running: I join the old decoder_ before starting the new one, and expectMusic calls player() before it stores the new future, so the older tune is adopted and then replaced, never dropped half-done. The moved-from shared_future is reset explicitly before get(), so player() cannot recurse or adopt twice. The synchronous path, on the sound thread or with a missing file, still calls open through player(), so any pending tune is taken in first. The destructor must join decoder_ before it deletes the worker, so the thread is never left running or unjoined at destruction. The promise is held in a shared_ptr, so it outlives openMusic. A broken file still comes back as a failed DecodeResult and is reported when it is played, as the comment promises.

Outside this file, MusicPlayer's source no longer needs Mp3Decoder.h, because its header now includes it for DecodeResult. Anything calling worker_->music directly has to switch to player(). The public music field is gone, so the compiler will flag any such caller. Whatever else the startup sequence changes, such as the StartupWarmUp pieces, is separate work.

A test should pin down three things. First, open a large valid MP3 and check that a device-list or capture call on the service returns without waiting for the decode. Second, check that musicOpen still returns true afterwards and playMusic plays. Third, open a broken file and check that openMusic returns empty while playMusic returns the error. Two openMusic calls in a row should end with the second tune loaded, and destroying the service mid-decode should join cleanly.